Stopping tasks is slow in two ways. A run that is blocked trying to open a connection is only cancelled after the 3-second grace period, even though breaking an attempt loses nothing. A run that registered several connections has them cancelled one after another, so slow cancels add up. When many tasks are stopped together, each one pays the whole wait in turn. A stop should end connection attempts at once, including an attempt that starts just after the stop. Stopping many blocked runs should take about as long as stopping one.

Today a stop sets the worker's quit flag and rings its doorbell. If the run has not ended within 3000 ms, `CancelRegistered` walks the registered cancellables and calls `Cancel()` on each in turn. A connection attempt that hangs on an unresponsive host therefore holds the stop for the full grace period, although it has no clean point to stop at anyway. A run with two connections whose cancels each block (a kill that waits on a dead server) pays for both cancels in sequence. `StopAll` stops entries one after another, so eight such runs pay eight times over.

I want to add a virtual `CancelOnQuit()` to `Cancellable`, false by default, for objects with nothing to lose. `RequestQuit` cancels those at once under the cancel mutex. There is a race: an attempt can register just after the quit was requested. `Register` therefore checks `QuitRequested()` after it pushes the object, and because `RequestQuit` stores the flag before it takes the lock and looks, one side or the other always catches it. Such objects promise a `Cancel()` that does not block, so calling them inline is fine.

For the slow cancels I would rather run them side by side than cap them. A new `CancelTogether` puts each `Cancel()` on its own `std::jthread` when there is more than one object, and falls back to an inline call if thread creation throws `std::system_error`. Its `jthread` destructors join, so it returns only once every `Cancel()` has returned. The header comment for the server describes the same for whole workers: stopping many shares one 3000 ms wait plus a 1000 ms wait after the cancel, through a new `StopEntries` used by `StopAll` and the destructor. That part lives in the server source, which I still need to write carefully.

The fake run context has to mirror the runner. `SetQuit(true)` cancels registered `CancelOnQuit` objects, and registering after the quit cancels immediately. Otherwise engine tests would disagree with production. The engine also returns `m_connection.OpenOutcome()` on a failed open rather than a flat Failed, so a cancelled attempt reads as cancelled. I should confirm that `OpenOutcome` exists and maps correctly.

For tests in the server suite, the first test makes an `Attempt` subclass of `BlockingQuery` that answers true. The engine blocks in it, then registers a second `late` attempt after the stop and runs it. `StopTask` must return well under the grace period (I bound it at 2500ms). Both objects must be cancelled, and the log must read Running..., User canceled!, Run ended: cancelled. This pins down both the immediate cancel and the register-after-quit path.

The second test starts eight tasks. Each one blocks on two `SlowCancel` objects whose `Cancel()` sleeps 1500ms before opening its gate. Done serially this would be 8 × (3 s + 2 × 1.5 s); together it should be roughly one stop. I assert that `StopAll` returns 0 in under 15s, that every run saw both connections cancelled, and that `LiveThreadCount()` is 0, so no worker was let go.